Each pane can only open a dump through the file chooser or by dropping a file onto it. Users who keep going back to the same few dumps want a per-pane Open Recent menu of files last opened or saved there, kept between sessions. Entries for files that have since gone should show as unavailable. Opening one should still ask about unsaved changes first.

Today a Pane holds its Forest, the folder Open starts in and the saveFolder, but it keeps no memory of which files were opened or saved there. The only ways in are OpenAtStart and OnDropFile, and OnDropFile asks MayDiscard before going on as OpenAtStart through OpenFile. I plan to give each Pane a RecentFiles member, read in Start and written in End next to the folders. A new OnOpenRecent will follow the OnDropFile pattern: ask MayDiscard, then OpenFile with sayWhyNot true, so a vanished file gets its message. RecentMenu returns the entries with a present flag. That way the window can disable missing paths without the core touching Qt.

The open and save paths probably need to add to the list. I still need to check where OpenFile and the save path succeed. The test should cover a few things. Right click and press-and-hold should both pop the menu. A file that is gone should show a disabled entry. Opening a recent file after an edit should raise the discard question.